While a record is being sampled, every bit of new data makes all named channels recompile. Each refresh then rereads the whole record from the start, so the cost keeps rising as the record grows. Only the newly arrived data should be read.

Today `EnsureCompiledForData` adds up the lengths of every record, growing ones included. When that total differs from `mCompiledFor`, it calls `RecompileChannels`. A live record changes the total on every refresh, so everything recompiles and every stage and enumerator starts over. The reason is that compiled stages fix a length when their stream is made. `EngineStage::Refresh` does nothing, and the cached blocks are keyed only by record and index. The rule is broad because reusing state from shorter data would be wrong.

My plan is to count only records that are not growing, and to track the record count in a new `mCompiledRecords`. Then a new record, or a change to a finished record, still forces a recompile, but a record that is only growing does not. For that to be correct, a few things go with it. Growing stages refresh their length from the samples. Block caches record the length they were computed with, because a block near the old end filled its margin past that end with the constant extension. The event fetcher rereads from its current position once the record grows past its old end. The tests should check that a growing record keeps its compiled channels. They should also check that the last block is recomputed after growth, and that adding a record or changing a finished one still recompiles.